The pda and stock-balance commands of brindler-batch each carry their own copy of the same subcommand dispatch. That copy matches the subcommand, renames the arguments for help, prints --help usage and raises usage errors. Any fix or new grouped command means editing every copy. I want a single shared way to dispatch subcommands, with unchanged behaviour for users.

Today runPda and runStockBalance each look up context.arguments.value(1) in a local table of name/function pairs. Each clones the context through a file-local subcommandContext, which drops the first argument and names the new first argument "COMMAND SUB" so the parser's help reads correctly. Each also answers --help or -h with a hand-written usage and subcommand list and throws a UsageError for a missing or unknown subcommand. The Subcommand struct and the context helper are duplicated as well. I'll move the struct into the shared header and write one runSubcommand that takes the command name and a std::vector<Subcommand>. The subcommand list in the help text and error then comes from the table's names, so it can't drift from what is actually dispatched.

The one visible difference is the missing-subcommand message. It now joins the names with commas, where the old pda text said "new, list, print, sync or import". I accept that. The help-flag check still runs after the table lookup, as before, so a subcommand called --help would win. Each caller now becomes a one-line delegation. Tests should pin down that each subcommand is dispatched with its renamed arguments, that --help and -h return ExitOk, and what the empty and unknown error messages say for both commands.